Two problems in the study window. Ctrl+C copies the summary table only when particular controls have the focus. The level box has the focus when the window opens, and there the keystroke should copy the table too instead of going astray. The copy should work from whichever control has the focus.

Also, each day clicked on the study chart opens yet another result window. The windows pile up, and none of them says which day or which level it lists. Every chosen day should show in one shared list window. That window should be titled with the day and the level, should show the level in use, and should close with the main window.

Today frmKensho catches Ctrl+C in two places. keyPressEvent triggers SummaryCopy when a key press matches QKeySequence::Copy. eventFilter does the same for key presses, because the chart keeps the keys it is given, so they never reach the window. Any other child that swallows keys, such as the level combo box, probably takes Ctrl+C before the window sees it. Adding more filters would only chase each control one at a time. The better fix is to give SummaryCopy the shortcut QKeySequence::Copy. The action is already added to the window, so its shortcut belongs to the window and fires whichever child has the focus. With that in place, both the keyPressEvent override and the key branch in eventFilter go away, along with the QKeyEvent include. eventFilter keeps its chart mouse handling.

The test needs to change with this. Right now it sends a raw QKeyEvent straight to the widget, and that bypasses shortcut dispatch. It should type the key through testing::TypeKey instead, once on Combo1 and once on Picture1. It should also check that Combo1's current index is still SearchLevelIndex(), so that typing C into the combo does not move the level.

For the day list, frmKestrova::ShowStudyDay builds a new frmResult on every click. I want it to hold a QPointer studyDay_. The window is created and pointed at StudyDayFilePath only the first time. After that, each click retitles it with a title built from the calendar date and the oversold value of the chosen level, calls SetLevel, reloads it, then raises and activates it. Using a QPointer means the next click makes a fresh window if the user has closed the old one. closeEvent has to close it too, and StudyDayWindow() exposes it to tests.

The new test clicks a mixed day at level 20 and checks the title, then switches the combo to level 30 and clicks a day that tells the levels apart. It should pin down that the same window is reused and that it is the only frmResult child. It should also check that the title reads the second date with 水準30, that the row count equals that level's passes for the day, and that Level() is 30.